The premultiply-by-alpha and unpremultiply arithmetic now lives in two places: the general enlarge path and the padded working-size path. The padded path even carries a comment saying it must copy enlarge's arithmetic. The two copies can drift apart without anyone noticing. If they did, a picture would show different edge colours depending on which path produced it. I want one definition of "premultiply the colour by clamped alpha" and one of "divide by the enlarged alpha with a floor, then clamp", shared by both paths. Behaviour and output must stay exactly as they are today.

Both `enlarge` and `enlarged_and_padded` do the same two steps. First, when alpha is present they multiply `rgb` by `alpha->clamp(0.0, 1.0)`. Second, after resampling they divide by `alpha_enlarged.clamp_min(kVisibleAlpha)` and clamp the result to [0, 1], in place. The padded path only keeps these in step through the "As enlarge does" comment. A change to the floor or to the clamp in one copy would quietly split the outputs.

I'll move each step into its own small helper. `premultiplied` takes the optional alpha and returns `rgb` unchanged when alpha is absent. That fits the padded path's call, which currently uses an inline ternary. In `enlarge` the early return already handles the no-alpha case. The unpremultiply helper takes a mutable reference and works in place, returning that reference, so there is no extra allocation. In-place work is fine because both callers divide a tensor they own. In `enlarge`, `enlarged_colour` always returns a new picture, either the enlarged one or the product itself. In the padded path, `picture` is a narrow view into the freshly made `image`, and dividing it in place is exactly what writes into the buffer. I considered one helper that wraps the whole resample step, but the two callers resample differently (`enlarged_colour` versus `lanczos_resample_into` followed by an extra clamp), so only the shared arithmetic gets pulled out.

The order in the padded path has to stay the same: resample, clamp, then unpremultiply only when alpha is present. A test should check that output is unchanged bit for bit, both with and without alpha, on both paths. It should include pixels with zero alpha, so the `kVisibleAlpha` floor is exercised, and it should confirm that the padded output's visible region matches `enlarge` for the lanczos case.